Outgoing calls placed from behind a port-keeping NAT can go deaf in one direction. The studio may send media the moment it answers. If its first packets reach the router before the reporter's first packet leaves, the router treats them as a stranger's stream and maps the reporter's own media to a different public port. The studio then never gets through. The engine now recovers from this by moving a placed call's media to a fresh port. The NAT call tests should reproduce this race and check that both sides end up hearing each other.

The NAT test runs one call in each direction inside namespaces, using a port-keeping or randomising masquerade. `Listen` starts measuring from the ACK, or from `CallTransmitting` on an incoming call. It then waits until the studio's decoded WAV is larger than 44 + three seconds of 48 kHz 16-bit audio, and reads back what each side heard. That is fine when the path opens at once. It does not cover the case the engine now handles, where a placed call hears nothing for a second, moves its media to a fresh port and re-offers it. The reporter only starts hearing after that move and the round trip of the re-offer.

To reproduce the race I need the studio's stream to sit in the router's table before the reporter sends anything. I can't control baresip's first packet timing, and I don't know which RTP port it will choose. So, before `transmit on`, I bind a UDP socket on each port in baresip's media range, 30000 to 30998, at the studio's address. From each one I send a bare 12-byte RTP header to the router's outside media port. The table keeps each entry for the mapping time, so whichever port the call gets is already taken. Some binds may fail because ports are busy. I therefore only expect more than half of the sends to succeed, not all of them. This runs only when a new environment variable is "1", and `CallsBehind` passes that variable down to the child run.

For a placed call, measurement has to begin at the first tone heard, not at the ACK. Otherwise the deaf second or two would drag the share down. `Listen` gets a `fromFirstTone` flag. When it is set, it polls "heard" until the reporter's count is above zero, with a 10-second allowance for the move, the re-offer round trip and a loaded machine. If nothing arrives, as behind a NAT that maps each destination apart, it carries on and measures anyway rather than failing early. The existing randomising-NAT test still needs its outcome there.

The decoded-audio wait also changes. It used to be an absolute size. Now it records the current size, with 44 for the header as the floor, and waits for three more seconds on top of that. This way the window starts where listening starts. If there is no path yet, or the file is smaller than a header, it still counts as 44. I turn `fromFirstTone` on for every outgoing call, not just the studio-first one. For ordinary calls the first tone comes almost immediately, so their results barely change.

`CallsBehind` takes a list of directions, defaulting to in and out, and a studio-first flag, and it labels the printed line when that flag is set. The new test runs only the outgoing call behind the port-keeping NAT with studio-first on. It requires both the reporter's and the studio's share to be above 0.8. That pins down what matters: once the media moves, both directions recover.

The system headers for UDP sockets and `<algorithm>` for `std::max` come in. The file's opening comment gains a note on the recovery. I still need to check that `kRouterOutside`, `kMediaPort` and `kStudio` mean what I assume here: the router's outside address, the reporter's media port as seen from outside, and the studio's address.